The simulated gimbal controller can go silent or ignore pages, but it cannot vanish as if unplugged partway through a session. Tests need a way to make it go away at a chosen moment, namely when the PC first asks for a given page, so loss-of-link handling can be exercised deterministically.

Today the controller model offers `silent_after`, which is time-based, and `ignored_pages`, which leaves requests unanswered but keeps the controller present. Neither lets a test say "disappear exactly when this page is requested". Tying the disappearance to a page request rather than a duration keeps it independent of timing, which matters because the surrounding tests are moving away from fixed waits and towards waiting on conditions. I plan an optional `hang_up_page` in ModelOptions. HandlePageRequest will set a sticky `m_gone_away` flag when the requested page matches, and HasGoneAway() will read it. The check comes before the ignored-pages early return, so a hang-up page that is also ignored still trips the flag.

The simulator options and the simulator wrapper need to pass the new option through and expose the flag. Acting on it, for example by closing the port, probably still needs a look. The model test should show that requesting another page (page 2) leaves the flag false, and that the first request for page 3 sets it.